The disk graph window needs the same period thinning and list sorting that the directory graph window already offers, but the current helpers cannot serve it. The skip clause for Weekly and Monthly always names the bare field pdate, which becomes ambiguous once a statement joins the Disks table with another table. Sorting only works on the graph's own row type. The disk graph should thin by All, Weekly and Monthly and sort its list by header click exactly as the directory graph does, so the two windows behave the same.

Right now SkipClause returns "" for "All", " and weekday(pdate,2)=" followed by FirstDay + 1 for "Weekly", " and day(pdate)=1" for "Monthly", and nullopt for anything else. The field name is hard-coded. A disk graph statement that joins tables needs a qualified name such as "disks.pdate", otherwise the database probably rejects the unqualified pdate as ambiguous. I'll add a date_field parameter that defaults to "pdate". Existing callers then keep producing the same text, and the disk query can pass the qualified name. The FirstDay handling and the nullopt case stay as they are.

SortRows is a stable sort on Row::cells, bounded to columns 0 through kSortDateColumn. The disk list has its own row type with a cells array, so copying the lambda would be the obvious route, but then the two sorts could drift apart. Instead I'll write a header template that takes any row with a cells array and bounds the column by std::tuple_size of that array. SortRows then just forwards to it. Row's array has four cells, so the guard still accepts 0 to 3, as the SortRows comment says. A negative column, or one past the end, leaves the rows untouched. The template needs <algorithm> in the header. It also relies on std::tuple_size of std::array, and the header already includes <array>.

Tests should pin down three things. The default SkipClause output must match the old text. A "disks.pdate" argument must appear inside both the weekday and the day clauses. Sorting must stay stable with equal texts and ignore columns out of range. The test fixtures gain a Disks row helper that stores Null for a missing free or size, so the disk graph can be tested against those gaps too.